Every end-to-end printing fixture repeats the same setup and teardown by hand. Each one points at the private CUPS server, sets the system code pages to 1252/850, and installs the system printer and CUPS spooler, then restores them in reverse. This duplication is easy to get wrong in new tests. The setup should live in one reusable place that every fixture shares, with identical behaviour.

Today TextModeE2E's constructor calls e2e::UseServer(dir), saves the previous code pages from SetSystemCodePages({1252, 850}), and swaps in a TSystemPrinter and a TCupsSpooler. It keeps the previous printer, spooler and pages in three members, and its destructor puts them back in reverse order. The same block appears in the DriverQueues, PrintJob, JobFate, Utf8, ModelReport and Failures fixtures. I want one RAII helper, e2e::SystemPrinting, constructed from the server directory. It does all of that on construction and undoes it on destruction. Then each fixture holds a single member and drops its own bookkeeping.

Member order matters. The helper must be declared after dir, because it reads dir during initialisation. Declaring it last also means it is destroyed first, before the engine and settings. TextModeE2E's constructor then only sets settings.Mode = 0. The SystemPrinter include can go, but CupsSpooler.h stays for now. JobFate needs std::optional, because the helper must start after XDG_STATE_HOME is set and be reset before that variable is unset. The tests should still pass unchanged, which shows the wrapper behaves identically.